Turning selected brushes into a brush entity fails when the game config names no default brush entity, or names one the FGD lacks. The user only gets a console line and no entity. Instead, the user should be asked to pick one of the game's solid classes. Refusal should happen only when the FGD has no solid classes at all, and then with a visible error.

There is a second problem. An entity whose class has no "angles" key still shows the angle dials. Pitch can be typed there and the dial turns, but nothing reaches the map. The window should say plainly that angles do not apply.

At present the properties window always shows the three angle dials and their lines in pnAngles. ShowAngles looks up the entity's "angles" key and sets the dials from it. When that key is absent, the dials still show and still react. A pitch typed for an info_null turns the dial, but nothing is written and no history step appears. The window then claims a turn the map does not hold. On the document side, TurnSelectionToBrushEntity falls back to the config's default brush entity. If there is no class, it prints to the console and gives up. That is why the properties window now has to serve as the place where a class for a new, classless entity is chosen.

For the angles, I could disable the dials, but a disabled dial still shows a value. I could also add an "angles" key on the first edit, but that writes a key the class never declared. I prefer to hide the dials and lines and show a centred, word-wrapped label, lbNoAngles, in their place. The note names the class when there is one, or speaks of the entity otherwise. In ShowAngles I flip visibility over pnAngles' direct children, using the key index it already computes. Only the label is visible when the key is missing, and everything but the label when it is present. That way I don't have to list the dials and lines again. A key added or removed in the grid must bring the dials back or hide them. So EditKeys compares the key's presence with the label's visibility and re-runs ShowAngles only when they disagree, so ordinary edits don't reset the dials. I use isVisibleTo(pnAngles) so the check holds while the window is hidden.

For choosing a class, I add ChooseClassOfNewEntity for the document to call. It hides the window if it is shown, loads the entity and runs exec. A window that is already shown would not become modal. ShowMapProperties has the same concern. The class box gets a placeholder prompt so an entity without a class shows "<Выберите класс>" rather than a misleading first item. A combo box with a placeholder no longer selects an item when one is added. So ShowMapProperties, which fills the box with worldspawn alone, must set index 0 itself. Other places that fill cbClassType probably need a look for the same reason.

The document side moves the "no brushes" early return ahead of the class lookup. It refuses only when the FGD has no solid class other than worldspawn, and it shows an error box. With no class, it skips SetClass. The colour taken from the class also has to be guarded there.

There is also a teardown hazard. If a line holds the focus when the window is destroyed, it loses focus as the children go. By then the window's own destructor body has already run, and the line's end-of-typing signal would reach a half-destroyed object. In the destructor I disconnect every QLineEdit child from this.

A test should type pitch into edAnglePitch as a user does: click, select all, type, press Return. For a monster_scientist, "angles" should become "-45 0 0" in exactly one history step, the dial should follow, the caption should gain its mark, and undo and redo should restore the saved map byte for byte. For an info_null, the line should be hidden, no dial should show a turn, the note should be visible with the class-named text and actually drawn, no "angles" key should appear, and the history and modified mark should stay unchanged. Adding "angles" in the grid should bring the dials back.